The octave-band calculation screen reopens a band level file from disk on every read. That happens on each mouse move, cursor step, scroll and redraw, and again for each band shown. These repeated opens are wasted work on a screen that is meant to track the mouse smoothly. While a measurement is on show, its band files should be opened once and read from then on. When the user leaves for a screen where the files may be imported, recalculated or deleted, they should be read afresh.

Today the screen reads band levels through CData::getDataNumNoWait and CData::ReadArea, and ReadBandLevel fetches one sample at a time the same way. Each call probably builds a LevelFile, which opens the path, so a single cursor move reopens every band file. LevelFile::Read itself does a Seek followed by a Read on its BinaryFile.

I want a per-screen cache of LevelFile objects keyed by the path that CData::PathIn gives. It answers counts and reads the way getDataNumNoWait and ReadArea do, and its owner calls Forget when it leaves for a screen that may change files. I prefer this to a process-wide cache, because only the screen knows when files can change. It is single-threaded, so no locking is needed. A path whose file is absent is still kept, as a LevelFile that reads nothing, so a missing band is not looked up again on every move. PathIn returning nothing maps to null and zero. To keep descriptors bounded, the cache clears everything once it holds the cap, rather than doing LRU bookkeeping.

A file kept open can shrink underneath the cache. I will add a positioned BinaryFile::ReadAt based on pread that leaves the stream position alone and updates Size when the bytes are not all there. LevelFile::Read then resets count_ from Size, so later reads see only what the file still holds. A test should count read-opens through a test seam across mouse moves, scrolls and re-shows, and expect none. It should then replace a band file after a return to the main screen and expect the new values to be read.